Local-time formatting and whitespace trimming are copied by hand across several files, including the log writer. The log writer should rely on the shared text helpers instead. Log lines must keep the same timestamp format and trailing-whitespace trimming, and the duplicated code should disappear.

Right now the log writer has its own time_stamp helper. It calls localtime_r and strftime with "%H:%M:%S %d.%m.%Y" into a 128-byte buffer and returns an empty string on failure. entry_line also trims trailing " \t\r\n\v\f" by hand before adding the timestamp and a tab. The visit statistics code carries a near-identical local_time_text, and the CLI and folder store have their own copies of the time formatter and a trim. I want one implementation of each, in text/codecs.h and text/strings.h. The log can then call format_now with a shared kLogTimeFormat and trim_end, and <ctime> comes out of the include list.

The shared helpers need to behave the same way. A formatting failure should still give an empty stamp rather than an error. trim_end should strip the same blank set, and a message that is all blanks should trim to empty. Unchanged callers such as log_append and write_line probably need no edits. A test should pin down three things: that the log line starts with the time in kLogTimeFormat, then a tab; that a message with trailing blank characters is trimmed; and that an all-whitespace message gives just the stamp, a tab and a newline.